Activities 8 and 9, where the pupil writes words, still do nothing when chosen. The answer box must type every printed character, including "(" and "&", which share the codes of Down and Up on a French keyboard. Only Return, Enter or Down should go on to checking the words.

Text1_KeyDown first swallows every key while Occupe is set. Otherwise it treats a key as Continue when it equals Qt::Key_Return, Qt::Key_Enter or Qt::Key_Down, and Continue defers Image5_MouseUp(1, -99). For activities 8 and 9, that handler only sets Occupe and has nothing to check yet. Comparing raw values is fragile: "(" and "&" carry the same codes as Down and Up. If a key reaches this point as such a code, a parenthesis could wrongly end the answer. So I will ask ui::ToucheNommee which named key it is and compare that against the Enter and Down names. I won't add special cases for punctuation.

Around this, activities 8 and 9 need their own load and present branches, the accent squares on Label1 clicks, and VerifieMots. When the check comes from the keyboard (bouton -99), the call is already deferred, so it runs at once. A mouse release defers it, because the check may end the lesson and unload the screen. The test types "(&" into Text1[0] of lesson 8/1 and expects it to stay in the box. It also checks that ParenLeft and Ampersand return false, while Return, Enter and Down return true.